How the serial port is configured before use (speed, 8 data bits, parity, one stop bit, binary mode, no XON/XOFF, no NUL stripping, no error character, handshake lines left as the driver has them) can only be checked with a real port open. The settings are easy to break, so we want them verifiable by ordinary unit tests.

Right now the baud-rate setter zeroes a DCB and fills it with GetCommState. It then overwrites BaudRate, ByteSize, Parity (the low byte of nParity), StopBits and the binary and flow-control flags in place, and hands the result to SetCommState. The choice of fields is mixed in with the two system calls on m_hPort, so a test needs an open handle. I will move that choice into a pure function, CommStateToSet, in a small win32 header. It takes the reported DCB, the baud rate and the parity and returns the DCB to set. The method keeps the IsOpen and nBaudRate guard and both system calls. The local becomes "reported" to keep it apart from the state being set. I could instead pass the Win32 calls in as callables, the way the adapter list reader now does. But here the decision is pure field work on a struct, so a plain function is simpler and needs no fake port.

The explanatory comment about binary frames goes with the function. Tests should check that fBinary is set and fOutX, fInX, fNull and fErrorChar are cleared, even when the reported state had them set. They should also check ByteSize 8, ONESTOPBIT and that only the low byte of the parity reaches Parity. Fields outside the ones it sets, probably the handshake fields such as fDtrControl and fRtsControl, should come back exactly as reported.